Meshes are found only when a name's case matches the file on disk exactly, so a class or scenario that writes "meshes\Foo" for a file called "foo.msh" loads a null template. Meshes should be found the way the host finds them, without regard to case, with one warning when files differ only in case.

Today World::LoadMesh builds the path itself: it swaps '\' for '/', joins root/Meshes/<name>.msh and asks is_regular_file. That test is exact about case, so on a case-sensitive filesystem any mismatch means "not found". The class check probably builds its own path the same way. I want one place that finds a mesh's file through the RootFiles lookup, the same way class and module files are now found, so that the world and the class check agree and the ambiguity warning comes once. The lookup is keyed on "Meshes/" + name + ".msh", and it presumably handles '\' itself, which still needs a look. I keep a plain MeshPath helper as well, because the "not found at …" warning still needs a path to show when nothing exists.

LoadMesh reads through the path it finds, and its declarations go in the header next to ReadMeshFile. Tests should cover a name whose case differs from the file, a backslash name, a missing mesh (no path, one warning), and two files that differ only in case.